A character the keyboard composes, such as a dead key followed by another key to give ê, comes through the input method and not as a key press. Typed first on a list row, it should open that row's edit with the whole character, as any typed character does. Today, characters outside plain ASCII can be garbled or dropped. This happens in the sample identification entry, in the description dialog and in the method sheet's definition lists.

Today QDlgDesc::CharToItem puts the first typed character into its name edit with std::string(1, static_cast<char>(ch)). That truncates anything above 0x7F into one stray byte, not UTF-8. QGEdit::OpenWithChar has its own hand-written encoder. It handles one, two and three byte forms, but anything at or above 0x10000 falls into the three-byte branch and comes out wrong. Rather than patch either copy, I want one AppendUtf8(std::string&, char32_t) in the core UTF-8 text module, and both call sites should use it. That covers all four widths and appends nothing for a value past 0x10FFFF.

A unit test should pin down every width: x, ê, €, an emoji and U+10FFFF. It should also check that 0x110000 adds nothing. Each row appends to an existing "a", so the test shows the helper appends rather than replaces. Shell tests should cover a composed first character in identification entry, on each definition page, and across the dialog's control kinds. QDlgDesc still calls SetSelection(1, 1) after a multi-byte character. Whether that position counts characters or bytes still needs a look.